Opening a file that is not a terminal, or failing to read or change a port's settings, gives an error message that stops mid-phrase. For example, "read settings of" is left hanging with nothing after it. Users see these texts when a port cannot be configured, so they should read as complete sentences that say whose settings failed. Opening /dev/null should report that reading the port's settings failed, followed by the system's reason. The failures that setting line parameters and flow control can raise should read the same way.

Each of the five termios failures passes a short action to the error builder: either `fail` in `PosixSerialDevice::Open` or `ComPortError::FromErrno` in `ApplyLine` and `ApplyFlow`. The actions are "read settings of", "set line parameters of" and "set flow control of". Judging by the message the new test expects, the builder produces "path: action failed: reason". That leaves the old phrases ending in a bare "of" right before "failed", so the object of the sentence is missing. The fix is to finish each phrase with "the port". The path already comes first and names which port.

I could teach the builder to append an object itself. But the other actions passed to `fail` in `Open`, such as "lock" and "exclusive access", probably read fine as they are and would be broken by a general suffix. So I correct the three phrases where they are written. Lengthening the phrase pushes the one-line `if ... throw` statements in `ApplyLine` and `ApplyFlow` past the line width, so those get wrapped. Any other code or docs that match on the old wording still need a look.

The test should open /dev/null through `PosixSerialDevice::Open`. The open and the lock succeed there. The `TIOCEXCL` failure is presumably tolerated by `NotAvailable`, though I still need to confirm that. `tcgetattr` then fails with ENOTTY. The test compares `what()` exactly against "/dev/null: read settings of the port failed: " plus `strerror(ENOTTY)`, which pins down the full format and not just a substring. It also needs a `QFAIL` in case the open unexpectedly succeeds. That needs the serial device and error headers, plus `<cerrno>` and `<cstring>`.